A tool with an output schema can get its structured content dropped. When text and structured content together pass the size bound, the answer carries only the text. When the text does not parse as JSON, it carries only the text. Clients reject a result that lacks the structured content its schema promises. Such a tool should always answer with both, or else fail as too large. The structured value should come from the tool itself, not be parsed back out of the text.

Today the registry's call_tool returns a plain std::string. The message handler then parses that text into structured content with structured_content, but only when the text alone fits the budget. If the full line runs over, the handler falls back to the text alone. A text that is not JSON gets no structured content at all. That fallback is the problem: clients drop the whole result. Reparsing also loses the tool's own compact form of the value.

I want the tool to return both forms itself, so the registry's call_tool overloads, including the in-process convenience overload, return a ToolText. ToolText converts implicitly from a std::string, so tools without a schema stay as they are, and only _get_file_metadata and similar JSON tools change. The handler pairs the two or fails with the usual "结果过大: 编码后 " text. When a schema tool gives no structured value, the handler logs an error. Callers that only want text, such as SystemModuleTest, read `.text`. The test should pin down that the line stays within the 1000-byte budget, the answer is an error, and it has no structuredContent.